The refresh test for a Wednesday change checks more than its name promises. Besides whether the notice reaches only the stations showing that week, it also pins down whether the station that made the change gets one. That makes the test brittle and unfocused, and it should check only the week-scoping behaviour.

Right now the test announces a Wednesday change from station 101. It then checks that 102 polling the same week gets kWednesday once, and that the poll consumes the notice. It checks that 103, looking at the week before, gets nothing. Finally it checks that a poll by 101 itself comes back empty. That last check is about self-notification, not about which week is reached, so it sits oddly under this test's name. It fits the wider tidying of these tests, where overlapping assertions are merged or dropped. I plan to drop that single expectation rather than rewrite it. Whether the changing station hears its own change is probably a separate matter, and a separate test should own it if it matters.

One edge case needs care. Poll takes the notice, so the dropped poll of 101 may have been draining something before the next section runs AnnounceChange(101, kWednesday, ...). I need to check that the later expectations for 101 still hold without that poll. I also need a quick look at whether self-notification is covered elsewhere, so the behaviour does not go untested.